The test classes in our Qt Test suites use names like TestFormAbout, TestHtmlHelp, TestChmFile, TestMainFormHelp and TestWidgetFormWindow. The source files are called tst_formabout, tst_htmlhelp and so on, so class and file names do not line up. The Qt Test output, which prints the class name, also does not match the file the test lives in. I'd like every test class to be named after its file in the usual tst_ form, so that the test output points straight to its source and the suite reads consistently.

Each test file declares a QObject class named TestSomething, defines its slots out of line as TestSomething::... (except TestWidgetFormWindow, which defines them inside the class), and hands that class to QTEST_MAIN or QTEST_GUILESS_MAIN. The class name is what Qt Test reports for each test function, so a failure reads as TestFormAbout::closesWithEscapeAndOk while the file is tst_formabout. Nothing is broken functionally. The mismatch is a naming inconsistency and makes output harder to trace back to a file.

The fix is a plain rename to tst_FormAbout, tst_HtmlHelp, tst_ChmFile, tst_MainFormHelp and tst_WidgetFormWindow. That keeps the file's lowercase stem and capitalises the component part. I considered changing the file names to match the classes instead. I rejected that because the tst_ file names are the common Qt convention and are probably referenced by the build setup and by each file's own .moc include, so renaming files would spread much further. In this file the rename touches the class declaration, every out-of-line member definition (initTestCase, cleanupTestCase, the test slots and the closesWithEscapeAndOk_data row function) and the QTEST_MAIN argument. The _data function must keep its name paired with its test, so only the class qualifier changes.

The helper UrlRecorder class is not a test class and keeps its name. The #include of tst_formabout.moc stays as it is, since moc output is keyed to the file, not the class. I still need to check whether any build script, CI filter or test runner configuration matches on the old TestX class names, and update those too. No new test is needed. The proof is that every suite still builds, runs, and reports under the new tst_ names with the same results as before.